The language picker panel should not need to know about the main screen. Today it depends on the main screen's header. It should report the chosen language pair to whichever screen opened it. The main screen should refresh its bar from that report, so the panel can be reused and tested alone.

Today `doChangeType` creates a `LanguageSettingView` with `this` as delegate and shows it, but it never listens for anything the panel produces. The panel includes `main_view_controller.h`, so it probably reaches back into the controller itself when the user confirms. That ties the panel to one screen. The existing test comment says that only a main screen hears the pair, which reflects this. I want the panel to emit `pairChosen`, and the controller to connect it to `setFromLang` right after creation. I'd use a signal rather than a delegate interface because the panel is already a QObject and the controller only needs to react. A panel opened by some other object then updates no screen.

I also restructure the null check: if `initWithTitle` returns null, I return before connecting. While here, I follow the rename to `mLayout` and the move of the tables header to `rules/`. The test should spy on `pairChosen` from a panel opened with an unrelated delegate. It should assert that the signal fires exactly once, with "fr" as the first argument. It should also check that the store holds "fr" while the screen's to-label still reads "de".